Every frame, the editor recomputes route crossings and rebuilds each route's hopped polyline from scratch, even when nothing in the scene has moved. On drawings with many routes this wastes time on idle frames. When courses and crossings are unchanged from the last frame, the earlier results should be reused.

Right now the routes pass in DrawingPasses::draw gets hops from d.hops(routes). For each route that has a wire and a course, it calls render::render_route with the geometry and crossings, and the polyline with hops is probably built again inside that call. The drawing view now has a memo that can be attached, and route_hops is already served through it. What remains is to pass the drawn polyline through as well. I get the memo via d.routes_memo(). When it is present, I ask memo->polyline(route, course->geometry, course->crossings) and give render_route the resulting pointer as an extra argument. When it is null, I pass nullptr, so a view without a memo draws exactly as it does today.

The memo compares course values rather than only pointers, because a frame that stands still may still produce fresh geometry objects. After the loop, sweep() drops the entries for routes that were not drawn this frame, so deleted routes do not build up. render_route has to accept the optional polyline and probably pass it to stroke_drawn, which still needs a look. A test should show that an unchanged course reuses its points, that a changed crossing or geometry rebuilds them, and that a route missing from a frame is forgotten.